A run currently handles its pairs of files one after another. The only overlap is a background read-ahead that tries to have the next files' ends in the system cache before they are read. With many small pairs, or files on slow storage, the run still spends most of its time waiting on one file at a time. Several pairs should be in flight at once, up to the number of jobs the run is given (KESTRANE_JOBS). A single job should still mean one pair at a time. Every output must still get its input's tag exactly once.

Right now `warm_file_end` stands in for concurrency. It opens the file with O_NONBLOCK and no lock, then probes the first byte of the tail range with `preadv2` and RWF_NOWAIT. If that byte is not cached, it queues a `posix_fadvise` WILLNEED so that one thread keeps many reads queued. The processing itself stays serial. Once pairs run in parallel, warming the cache ahead is no longer needed, so I'm dropping the function along with its `sys/uio.h` include. Its callers and the Windows version, which reads the range into a scratch buffer, have to go too.

Parallel work raises two questions that the platform layer can't answer today. The first is whether two paths in flight name the same file. The scheduler probably needs to know this before it opens anything, so the run's own exclusive opens and locks still keep the two apart. I'll answer it with `identify_file`, which calls `stat` (following symbolic links) and returns device and inode. It returns none if the call fails. Because it never opens the file, a FIFO can't block it and the run's locks can't conflict with it. On Windows, a handle with no data access plays the same role. The lock that used to cover read-ahead handles now covers identity handles. The second question is how many pairs the process can afford to have open. `free_file_descriptors` reads RLIMIT_NOFILE and probes descriptors from 0 upward with `fcntl(F_GETFD)`, counting EBADF as free. It stops at the soft limit or at `enough`, which keeps the loop bounded even when the limit is RLIM_INFINITY. If `getrlimit` fails it returns 0, and the caller has to cope with that.

The test should hold every open in the folder with fanotify permission events and record the most opens pending at once. With one job that number must be exactly 1. With eight jobs it should reach at least 4. The last pair's mp3 output must still be correct afterwards. fanotify needs root, so the test skips when it can't hold opens.